An explained run needs to know which words each step read, so that a front end can show where a value came from. The OUT instruction reads the length word and then the characters of its output area, but none of these reads is recorded. That leaves the explanation of an output step empty.

Right now executeOut takes the length from the data word at d.row when the row is not 0. It then appends U"\r\n" and pushes one character per word of the area starting at d.areaRow. The loop stops at length or at maxDataWords. All of this reads memory, and nothing records it. Other reads are being taught to report through noteRead, for example pop reading a stack slot and the memory-operand instructions. OUT should do the same so that its step lists what it read.

I will call noteRead with the row and the length after reading the length word. Inside the loop I will read each word once into a local value, note it at row + j, and then convert it with outputCharacter. Only the words the loop actually visits get noted, so a zero length or the maxDataWords bound also limits what is recorded. The place is a uint16_t. That is probably fine because rows stay within maxDataWords, but the stack-place encoding still needs a look. A test should run OUT in an explained run and check that the recorded reads are exactly the length word and each output word, with their values.